When a print run fails or is stopped part-way, the journal records how many of its pages reached the printer, but nothing lets the operator print just the pages that are missing. The operator has to work out the page range by hand and reprint it, and the journal never links that reprint to the run it finishes. What is wanted is a way to print the rest of a cut-short run as a new journaled run. It should record which run it completes and from which page. It should be refused when there is nothing left to print or another run already covers it, so numbers are never printed twice.

Today a journaled run carries its layout, printer, requested and printed page counts, an outcome, and reprint bookkeeping (reprint_of, reprint_from, reprint_to). RunColumns selects eighteen run columns, and runFrom reads them by position. SqlJournal::run then reads layout_lines and code at positions 18 and 19, past RunColumns. claimRun inserts a new run in Printing state with those fields. A reprint can only ever point back at its source run. The journal has no notion of a run that continues another from a given page, and no way to ask which runs continue a given one.

I want two new run fields, restOf (the id of the run being finished) and restFrom (its first missing page). They are stored as columns rest_of and rest_from, appended to RunColumns, read in runFrom at 18 and 19, and written by claimRun. Because RunColumns grows by two, the positional reads in run() for layout_lines and code move to 20 and 21. That is easy to miss, and it would silently misread the layout lines and code if left alone. Older rows will have no value there. toLongLong on a null gives 0, which matches the convention that 0 means "not a rest", the same as reprintOf.

Next is a query, restsOf(id), that returns every run whose rest_of is the id, ordered by id, using the same RunColumns and runFrom. I keep it a plain select through JournalQuery, like run(), rather than filtering in memory, because the print path needs an authoritative answer from the database. The form can still filter its cached list for enabling the button.

The eligibility rule belongs on JournalRun, next to reprintRefusal, as restRefusal(rests). It returns an empty string when a rest may be printed and a sentence otherwise. A reprint has no rest of its own, since the reprint's pages are the source's. A run still Printing is unfinished, and a Printed run is complete. Only Failed and Stopped qualify. If pagesPrinted is at least pagesRequested, everything went to the printer even though the outcome was bad. Then come the existing rests. One still Printing blocks, as does one that printed or that got any page out. In that last case the message points the operator at printing the rest of that rest instead, so chains of cut-short rests work and pages never double. A rest that failed with zero pages put nothing on paper and may be retried. The switch covers all outcomes with no default, so a new outcome will be flagged by the compiler.

The schema needs the two columns in both the fresh-create path and the migration, with the schema version bumped. The JournalRun struct needs restOf and restFrom. The print-dialog side has to compute the rest and claim it with these fields. The journal form needs a button enabled by restRefusal and a line in outcomeText describing the run as a rest. Those live elsewhere and still need a look.

Tests should check three things. A migrated old journal reads restOf as 0. A run begun with restOf and restFrom reads them back, and restsOf finds it. A freshly made journal and a migrated one expose the same columns. End to end, a run cut after some pages and then rested, possibly with the rest cut again and rested again, should put exactly the missing pages on paper across print orders and two-page mode.